The benchmark copies only part of the game's start-up: it sets the application name and desktop file name itself, skips the Swedish Qt texts and screen-reader setup, and shows its windows its own way. Both benchmark windows should start exactly as the game's does, so measurements reflect the real program.

Right now startUp() installs the Swedish Qt texts, serves screen readers, sets the application and desktop file names, then builds a MainWindow, shows it centred and hands it back. That hard-wires the window type. The bench child therefore repeats two of those settings by hand and creates and shows its MainWindow or FloorWindow itself. The Swedish texts and accessibility hookup never run there, so the measured programs differ from the game. I want one start-up for any window. The plan is to keep the desktop setup as a plain function, setUpDesktop(), in this file, and make startUp a template over the window type in the header, probably calling setUpDesktop(), building the window and showing it centred.

The obvious alternative is adding a FloorWindow overload, but that keeps duplicating the setup. Callers need to change to startUp<MainWindow>(): main, the whole-game test and the bench child. The bench child can then drop its own name settings and its placement include. FloorWindow has no showCentred member, so the template probably goes through platform::showCentred; I still need to check that it centres MainWindow the same way. A test should confirm that the game still opens under the same names with the same dialog texts, and that both bench windows come up centred.